Files of the fixed A2 WaveNet shape (23 layers with set kernel sizes and dilations, LeakyReLU at 0.01, a 16-tap head) load today as general WaveNets. A specialised fast model exists for that shape, and those files should now load through it. It computes the same function, but faster, which matters for real-time audio.

Right now parse_config turns away slimmable configs. Every other config goes through read_wavenet_config into a general WaveNetConfig, and a comment notes that fast-shape files run on the general model. The a2_fast module now gives a shape test, has_a2_shape, and a factory, create_a2_fast_config. So the dispatch only needs to check has_a2_shape after the slimmable check and return the fast config, with expected_sample_rate passed through. I put the check inside parse_config, not in the callers, so every path that loads a file picks up the fast model. The shape test has to be strict. It checks exact integer tables, typed numbers and flags, and activations that are either null or all LeakyReLU at 0.01. Anything that fails these checks still falls through to the general WaveNet.

The existing test that says fast-shape files load as general WaveNets has to flip. It should assert that the loaded model is not a WaveNet, and the prewarm_samples value of 1 + 6346 should stay the same, since the receptive field doesn't change. A benchmark that compares the two paths is probably worth adding too.